The chat layout mover assumes the message table starts at the very top of the screen. On screens that show something above the table, such as a header or banner, the table's resting layout covers that content. The table should keep its current top edge and fill down only to the input bar.

Right now ChatLayoutMover::restingTableFrame builds its rectangle at y = 0 with a height of the screen bounds minus restingBarHeight_. So the table always rests flush at the top of the screen. When the screen puts anything above the table, the mover pulls the table over it. visibleBottom_ is taken from that frame's bottom in the constructor, so keyboard and panel movement are measured against the same assumption. The fix is to capture the table's top at construction, next to the bar height. The resting frame then starts at that top and its height is reduced by it, which keeps the bottom edge against the input bar unchanged. I'm reading the top from the table's frame rather than adding a parameter, so existing callers keep working. I also need to update the header comment and add the member there.

For edge cases, a table already at y = 0 gives exactly the old frame. The top is captured once, so a later change to the header above the table is not followed. That is probably acceptable for now, but worth noting. A test should place the table below some top content, build the mover, and check two things. First, the resting frame keeps that top while its bottom stays at the bar. Second, after the keyboard or panel shows and hides, the table's top is unchanged.